Recorder output files write the stream-header chunk with a hard-coded version of 0. Readers cannot tell which layout of the stream header they are looking at, so the header format cannot evolve safely. The stream-header chunk should carry its real format version.

Today the templated `record` helper serializes the record into a `ByteWriter` and always passes version 0 to `chunk`. Every record-backed chunk is therefore stamped as version 0, and that includes the stream header written in the `RecordingKind::Recorder` branch of `writeDataChunks`. If the stream header's serialized layout has changed, or is about to, a reader has nothing in the chunk to tell the old and new forms apart.

I'll give `record` an optional version parameter that defaults to 0 and forwards it to `chunk`. Callers that don't pass it, including `optional`, keep writing 0. Only the recorder's stream header passes `kStreamHeaderVersion`, which is the one place that needs a real version. That is less disruptive than making every record type expose its own version. The constant needs to be defined alongside the stream header record. The reader side probably needs a look too, so that it accepts and dispatches on the new version. A test should write a recorder file and check that the stream-header chunk carries `kStreamHeaderVersion` while other record chunks still carry 0.